In the Tpar dialog, choosing between the two radio buttons only takes effect when the user clicks with the mouse. A choice made with the arrow keys, or through an assistive tool's Toggle action, checks the button but leaves the year count unchanged. Every way of choosing should update the record the same way.

Right now Tpar connects RadioButton1 and RadioButton2 through QRadioButton::clicked to RadioButton1Click and RadioButton2Click. Arrow-key moves within the exclusive group and accessibility Toggle actions change the checked state without emitting clicked. So the window can show one choice while the handlers never ran and the record holds the other. I'll switch to toggled and act only when the button turns on. Each change then runs exactly one handler: the newly selected one. The button being deselected stays quiet, because it reports false. Using toggled also drops the redundant call when the user clicks an already-checked button. If Tpar relied on that re-click, as Tkred does for its reset, I'd keep clicked too. I see no sign that it does.

Tplan and Tdopol have the same wiring, and probably want the same treatment. A data-driven test should choose the second button in Tpar by mouse, by Down arrow, by Toggle, and by Toggle then back. It should check that YearCount matches the checked button, both before and after pressing Button1.